Two places in the prefix code decide whether a folder is unchanged since they last looked: the folded-name cache and the misspelt-folder resolver. Each keeps its own device, inode and modification time, and each compares them in its own hand-written way. The two checks can quietly drift apart. We want one shared notion of "the same folder, unchanged", used by both, so their answers always agree.

Today FoldedNameCache::Find keeps dev, ino and mtime in each Listing. It treats a listing as stale if any of the three differ from a fresh stat, and it uses a local SameTime helper for the timespec. MisspeltFolder::Resolved does the same check inline against each Level, spelling out tv_sec and tv_nsec by hand. The logic is duplicated, and any future tweak, such as how times are compared, would have to be made twice. I want a small FolderStamp header in platform/prefix that holds dev, ino and mtime. It gets Of(st) to capture a stat and Matches(st) to compare against one. Both Listing and Level then hold a single stamp, and the SameTime helper and the local ctime includes go.

NoteCreated is the subtle case. After we create an entry ourselves, it advances only stamp.mtime and leaves dev and ino alone. I am not widening that: if the folder was replaced, the next Find still sees a dev or ino mismatch and reloads the listing. I'll note that in a comment. MisspeltFolder still uses clock_gettime, so its source file now needs ctime directly. Tests should pin three things. A listing is reused when nothing changes. A change to mtime, or a replaced folder with the same name, forces a reread. Resolved returns nullopt once any level's stamp no longer matches.